The app ignores everything that arrives from outside while it runs. "tillor" links to a question ("/q?id=") or a user card ("/u?id=") open nothing. The WeChat sign-in call-back never reaches the sign-in screen, so WeChat login cannot finish. Push messages received while the app is open are dropped. Each of these should take the user to the right place, and a link whose id is not a decimal number should open nothing.

Today AppDelegate::launch registers for remote notifications with `.received = nullptr`, so a push that arrives while the app runs goes nowhere. There is also no handler for incoming addresses, and WeChat is never registered. I'll declare the entry points in the header. The first is an open-address entry that reports the address as taken whatever it is, and passes it to a dispatcher (the name handelUrl is kept as is). The second is a static helper that returns the value of the first query item with exactly the requested name, as a std::optional. The third is a push entry that hands the message to the push library and then to the message list. kit::URL only needs a forward declaration here.

In the dispatcher, WeChat's scheme is the app's WeChat identifier, and it goes to the sign-in screen only when that screen is in front. For "tillor" links, the path picks either a question or a user card, which is pushed on the selected tab's stack on a later turn. I'll check that the id is all digits, because otherwise it would be sent to the service as it stands. Other work goes with this: register WeChat with its credential, wire the opener, and give the login controller an auth-response handler.

Tests should cover an unknown path, an empty or non-numeric id, repeated query names where the first one wins, and a WeChat call-back when the sign-in screen is not in front.